The test support code only builds and runs on Linux. Command input, captured output and the soak tool rely on Linux-only calls such as memfd_create and /proc. The tests should build and pass on other POSIX systems too, so they can run wherever the agent is developed.

Today CommandInput's constructor gets its descriptor from ::memfd_create("commands", MFD_CLOEXEC), which needs <sys/mman.h>. It throws "memfd_create failed" when the result is negative, then writes the bytes into it in a loop. memfd_create is Linux-specific, and CapturedOutput and the soak ChunkReader make the same call. So rather than patching each call site with its own #ifdef, I am putting one function in a shared PosixDescriptors header. It returns an anonymous, unlinked file descriptor on any POSIX system, and all three helpers call it. Beside it goes a portable makePipe for the fault-matrix test, which uses pipe2 and F_SETPIPE_SZ today.

Here the constructor calls anonymousFile(). It keeps the fd_ < 0 check, with a message that no longer names memfd_create, and drops the mman include. The helper should keep close-on-exec so the descriptor doesn't leak into children. The write loop stays as it is. A test should pin down that commands written through CommandInput are read back byte for byte by the loop, and that the suite builds without Linux headers.